The YesNoStep, pick-method, scalar-method and picture tests have grown overlapping cases that pin the same behaviour more than once, which makes the suites slower to read and change. I want each behaviour covered once, with redundant or fragile cases merged or dropped.

In the picture tests, AStepThatOutlivesTheApplicationLeavesTheClosedDisplayAlone builds a modC_YesNoStep with one image and checks that Pixmap(0) is non-zero. It then resets the fixture's app before the step and expects FX::FXApp::instance() to be null. That makes the test depend on teardown order and on closing the display freeing the pixmaps along with the connection. It also leaves the fixture without an app for its own teardown, which probably needs a look. The previous test, ThePixmapsAreFreedWithTheStepAndOnlyThen, already covers the pixmap lifetime that matters in normal use, so I drop this case rather than rework it.

The other suites get the same treatment. The YesNoStep suspend/resume, cancel and relabel checks fold into the selection test, which also checks that Suspend and Resume after Cancel log nothing. Separate pick-method and scalar-method cases go. The remaining tests still need to pass on their own.